Heavy frames, such as an explosion, run far slower than they should on the main thread. The memory freed at the end of a frame goes back to the system and has to be faulted back in the next frame. Frame time should stay steady under load, both in the normal game and in the heavy replay.

During a heavy frame, the GL driver allocates and frees tens of megabytes for binned triangles and vertex arrays. With glibc's default trim threshold, freeing that top of the heap hands it straight back to the kernel. The next frame then takes it again one page fault at a time, and on an explosion that roughly doubles the main thread's time. The fix belongs in the C library's heap policy, not in our draw code, because these allocations belong to the driver. I cannot pool or reuse them from drawWater or the other scene paths.

I'll add keepFrameMemory in the scene file. It calls mallopt with M_TRIM_THRESHOLD set to 64 MiB, so freed memory up to that size stays in the process. The peak footprint is unchanged, because only memory already used gets kept. The call needs malloc.h, which is glibc-specific, so other platforms probably need a look. It has to run early, before the world is built, both in atollMain and in startHeavyReplay, so the replay measures the same heap behaviour as the game. A useful check is that main-thread frame time in the heavy replay drops and stays steady across consecutive explosion frames.